Ring vertices are currently worked out apart from growth, possibly on the helper thread. That forces extra state per ring, a stem handle in the pending runs, pre-built ring profiles and a late fold of the rings' maximum into the tree's extent. I want each ring's vertices written when the ring is added, on the growing thread. The helper should place leaf corners only, and vertices and extent must stay the same as before.

Today `addRing` records `{first, count, radius}` and writes the vertices straight away only when `tree->leafPlacement()` is null. Otherwise `grow` hands the finished stem to `LeafPlacement` as a run with `stem` set and no leaves, unless it is a last-level stem with leaves, which hands its rings over with its leaves. `placeRings` later fills `ringVertexStore` within the room `grow()` reserved, asserts that capacity, and returns the largest coordinates. Because both threads read profiles, `Tree::grow` builds a ring profile for every level beforehand, then folds `placement.ringMaximum()` into `extent` with the origin first. All of that is ordering and threading bookkeeping for one loop of arithmetic.

I will have `addRing` always append the ring's vertices and raise `extent` itself. That makes `StemRing::radius`, `placeRings`, `PendingRun::stem`, the profile pre-build and the maximum fold unnecessary. `grow` then simply calls `growChildren` below the last level, or `addLeaves` on the last level when `leafCount` is non-zero. I still need to keep the zero-radius substitute and rings whose `sides` is not positive, which get no vertices. The ring-sharing test goes. A test should pin that the vertices and `extent` match whether or not a helper thread is used.